Older 32-bit icons store zero in every alpha byte and use their AND mask to mark what is transparent. Today such an icon decodes as fully transparent, so it comes out as a blank white square instead of the picture. A 32-bit image whose alpha channel is entirely zero should be treated as having no alpha, and its mask should decide transparency, as it already does for shallower icons. Icons with real alpha must keep decoding as they do now.

In DecodeDib the composite loop reads the alpha byte from the colour scanline whenever bits is 32. For 32-bit images it then ignores the AND mask entirely, because the mask branch keeps `a` unchanged in that case. Each channel is then blended toward white by `a`. When an older icon leaves all alpha at zero, every pixel gets `a == 0` and turns white. There is already a comment claiming that a 32-bit image with all-zero alpha carries no alpha, but nothing acts on it. I'll scan the colour bitmap once beforehand and set `alphaUsed` only if some alpha byte is non-zero. The per-row alpha pointer then depends on that flag instead of on bits alone. I'm scanning the whole image rather than checking a single pixel, because a real alpha icon can have a fully transparent corner.

With that in place the mask branch can be an else: alpha wins when it is used, and otherwise a set mask bit means `a = 0`. This folds the 32-bit special case into the ordinary path. If a zero-alpha image has no mask (hasMask false), every pixel is opaque, which beats blanking it out. The stale comment should move up to sit by the scan. A test should load a 32-bit zero-alpha icon fixture with a mask. It should check that a masked pixel comes out as the white backdrop and that unmasked neighbours keep their colour, here 0x204060.